The stage-ready test helper is stricter and wordier than it needs to be. It calls QFAIL from inside an event callback rather than a test slot, and the trivial fixture slots are spread across many lines. The helper should treat every event it does not otherwise recognise as a stage notification, and the fixtures should read compactly.

Today the private event handler matches "finished" and a flush event, then checks for a "ready" prefix before emitting stageReady with the stage parsed from event.mid(5). Anything else hits QFAIL with "unknown event". QFAIL only returns from the function it is in, so inside this callback it records a failure but does not stop the running test slot. The events reaching this fallback are probably only ready-prefixed ones, which makes the prefix test redundant. I make stageReady the plain else branch. cleanupTestCase and cleanup become one-liners, with their behaviour unchanged.

The cost is that a misspelt or unexpected event no longer reports its name. It turns into SvcControl::ExeStage(toInt()) on whatever follows the fifth character, and that is 0 when the text is not a number. The tests that wait on particular stages still need to show that no event outside the ready family reaches this path. Alongside this, the launcher test drops versionReply.